The Python bindings for the control module no longer match what the project's formatter produces. Several continuation lines under the `Control` class definitions are aligned to the wrong column. Some lines run past the column limit. The module-level `def` calls that take lambdas are laid out inconsistently. Each run of the formatter rewrites these lines, which adds noise to unrelated reviews and can hide real edits. The file should be brought back to exactly what the formatter emits, with no change in what the module exposes or how any binding behaves.

The bindings register the `Control` class through a local named `controlClass`. Several of its `def` calls spill their arguments onto continuation lines: the constructor taking `progid_or_clsid` and `properties`, and `SaveProperties`, `LoadProperties`, `Activate`, `ShowInWindow` and `Click`. Those continuation lines sit at a column that does not line up with the opening parenthesis of `controlClass.def(`. They are indented less than the call's own text. Probably the alignment was made against a shorter expression and never redone. The formatter wants them aligned just after that parenthesis, so it moves every one of them.

A second group runs too long. The `Invoke` binding places the name string and the whole lambda on one line, and that line exceeds the limit the formatter enforces. The `Dispatch` lambda body, which imports `ocx` and calls its `Control` attribute, has the same problem. The formatter wants `"Invoke"` on its own line with the lambda on the next one. For `Dispatch` it wants the body opened onto its own indented line inside the braces.

The third group covers the `m.def` calls whose second argument is a lambda: `PumpWaitingMessages`, `RegisterModule`, `UnregisterModule` and `SetRegistryPath`. They keep the name on the same line as `m.def(` and align the rest under the parenthesis. The neighbouring `PumpMessages`, `Dispatch` and handler-attaching calls already use the other layout: `m.def(` alone, then the name, lambda, arguments and docstring indented one level. When a lambda is an argument that has to break, the formatter settles on that second layout. I take it for all four so the block reads uniformly. `UnregisterModule` fits on one line, but the formatter still breaks after `m.def(` in this form, so I follow it rather than fight it. `GetRegistryPath` fits and has no arguments beyond the lambda, so it stays as a single line.

I could add format-off markers around these blocks, or change the formatter settings so the old layout is accepted. Both would leave this file as the one place that disagrees with the rest of the project. The same settings are plainly being applied elsewhere at the same time, such as the realigned trailing comment in `EventTargets` and the reflowed `PyCapsule_New` and `RaiseControlError` calls. Hand-tuning the whitespace to something "close enough" would also come back on the next run. The right move is simply to accept the formatter's output here.

Nothing semantic can move. Every binding keeps its Python name, argument names, defaults (`py::none()` for `properties` and `path`, plus the timeout default) and docstring text character for character. I need to be careful with the docstring for `SetRegistryPath`, which contains escaped quotes; re-wrapping must not split or alter that string literal. The lambda bodies, including the `PumpWaiting() ? 1 : 0` return and the `Register(path, false)` / `Register(path, true)` pairing, stay identical. The separate change in `CloseThreadControls`, which now closes the apartment before the thread's controls, belongs to another file and is not something this formatting work touches.

For verification, the check that matters is that the formatter leaves this file unchanged on a second run. The extension should also still build. The existing Python-level tests of `Control`, `Dispatch`, the pumping functions and registry path handling should pass untouched, since the exposed names, signatures and docstrings are unchanged. A quick comparison of `help(ocx.Control)` and the module functions' `__doc__` strings before and after would confirm that no text drifted in the rewrap.